The image loader behind the window only reads series from lists of TIFF files. Measurements saved as an HDF5 stack, with a separate layout file, cannot be opened for the I1 or I0 series. The command-line stack path is gaining HDF5 support, and the GUI should match. A stack should load through the same queue as files, with the same skip and cut settings, progress reports and finish signal. A stack that cannot be opened should still end its load cleanly. Separately, a large series can exhaust memory with no notice; the user should be warned before such a load starts.

Right now `LoadTiff::loadTiffs` pushes a `Request` holding a file list onto `m_queue`, then starts working unless `m_busy` is already set. `startRequest` sets `m_index` to `cutFirst`, clears `m_done`, and takes `m_total` from `plannedFiles`. `treatQues` counts positions with `r.files.size()`, and `readFile` reads the file at a position, passing over "Live" files when asked. Everything assumes a position is an index into a file list. Nothing checks whether the series will fit in memory.

I want an HDF5 stack to be one more kind of request, not a second loader. Skip, the cuts, progress, `finishLoadFiles` and `loadCmdId` should all work as they do for files. So I give `Request` an optional `std::shared_ptr<Hdf5Stack>` and a part number. A small `count()` returns the stack's image count for that part, or the file count otherwise. `treatQues` uses `count()`, and `readFile` branches at the top: with a stack, it reads image `fNo` of the part into a fresh `TiffData` with the request's error points. If that read fails, the reader has logged why, so I delete the image and return nullptr, the same as an unreadable file. I open the stack once, when the request is queued, so later steps never reopen it. The pointer is shared because requests sit in a deque and may be copied. The queue-and-start code moves into `enqueue`, so `loadTiffs` and the new `loadStack` slot both use it.

In `loadStack`, a bad layout file is written to the debug log, and the stack stays unopened. If `open` fails, it leaves no images and logs its own message. Either way the request is still queued with a count of zero, so whoever waits still gets `finishLoadFiles`. That matches how an empty file list is already handled. `part` comes in as an int across threads, so I clamp it with `qBound` between 0 and `Hdf5Stack::Dark`. Skip is raised to at least 1, and negative cuts become 0, as for files.

For the memory warning, `startRequest` returns early when `m_total` is zero. Otherwise it takes the decoded size of the first planned file, multiplies it by `m_total` through `ImageMemory::seriesWarning`, and compares the result with `ImageMemory::availableBytes()`. A non-empty text goes out on a new `loadWarning` signal, and the load carries on. This assumes every image is the size of the first one. Because that step reads `r.files` by `cutFirst`, I still need to check `plannedFiles` against a stack request, whose file list is empty. That is how I confirm both the progress total and the warning behave for stacks.

The header needs the new slot, signal, `Request` fields and `enqueue`. `Body` has to connect `loadI1Stack` and `loadI0Stack` to `loadStack`, and connect `loadWarning` to something that shows it. Tests should cover several cases. A stack request with skip and cuts must read the expected image positions. An unreadable layout file, or an unopenable stack, must still emit `finishLoadFiles` with the right command id. An out-of-range part must be clamped. A file request whose planned total is large enough must emit `loadWarning` exactly once before the first image arrives.